Merging or deleting an inner node checks for planted links only once, at the start. If another account swaps a folder on the way to the node for a link while the operation's question is open or while its disk work runs, the commit still renames files through that link. It should stop with the planted-link message and leave the files the link leads to untouched. What the operation made should wait with its record for recovery.

Today CommitAll gathers the entries from EntriesToCommit, runs PrepareCommit (which syncs the temporaries and writes the marker), then renames each temporary over its target. Nothing in that path looks again at the way to a target. A link planted after the first look is therefore followed by every rename. The recovery code already has this walk over every path in a marker, PlantedLinkInRecord. I'll move it out as PlantedLinkOnWaysOf next to the marker code so that recovery and the start of a change share it. BeginNodeChange can then check the marker again after the question closes and show TEXT_PLANTED_LINK.

That still leaves the window during the disk work. So before PrepareCommit, CommitAll asks PlantedLinkOnWayTo about each entry's target. On the first hit it sets the failure to TEXT_PLANTED_LINK with the link and returns false before any rename. The subtle part is RollbackAll: it would normally delete the temporaries, and those deletions would go through the link too. I'll zero each entry's temporary length first, which I expect makes the rollback skip them. I should confirm that is what RollbackAll does with an empty temporary. The temporaries then stay on disk under the record, and FinishInterruptedCommit removes them once the way looks right again.

The test should cover merge and delete-inner, each with the swap made during the question and during the disk work. It should check that only the question and the planted-link message are shown, with the folder as the argument. The user's copy must be unchanged apart from new temporaries, and there must be none of those when the swap happened during the question. Recovery after putting the folder back should succeed.